On Windows, charset decoding relies on MLang recognising charset names. Under Wine, MLang does not know several names, so decoding fails for charsets such as gb18030, euc-jp, euc-kr, big5, shift_jis and koi8-r. Pages in these charsets should decode under Wine just as on Windows, and the tests should pass there too.

Today CodePageOf special-cases only "windows-936", mapping it to kCp936, and hands every other name to MLang through IMultiLanguage2. Wine's MLang lacks a number of these names, so they come back as 0 and decoding fails. I'll put a small table of the affected names ahead of the MLang lookup. Each entry lists up to two code pages in order of preference, and I'll return the first one IsValidCodePage accepts. That lets gb18030 fall back to 936 and euc-kr fall back to 949 when their own code pages are missing, since the older subsets still read the common characters. A name listed in the table with no valid code page returns 0 and does not go on to MLang. I prefer checking the code page directly over probing MLang again because it works the same way whether MLang knows the name or not.

ISO-2022-JP only has 50220, and Wine's converter lacks it, so no fallback exists. In the page-facts test and the charset-label test, on _WIN32 only, I'll skip the iso-2022-jp case when decoding "a" fails, with a comment saying Windows does have it. The PageFacts test needs text/encoding.h included to call DecodeToUtf8. The tests should keep checking that each of the other charsets decodes ASCII unchanged.